Some source and test files are not laid out the way the project's formatter wants, so a format check or reformat run touches them. This is noise in unrelated work. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In the test for opening a file, the expected value for shown.request.flags is an OR of four values: ofn::HideReadOnly, PathMustExist, FileMustExist and NoReadOnlyReturn. It is wrapped after the second operand, with the rest aligned under the first. The formatter prefers a different break. Once the whole expression moves to its own continuation line, it fits on one line, so that is how it should look. The same kind of drift shows up elsewhere. MakeInPlaceSave's parameter list is broken one parameter too early in both its declaration and its definition. An initializer list in an allocator test has a continuation line indented by the wrong amount.

I am only changing whitespace and line breaks. The tokens stay exactly the same: the operands, their order, and the arguments passed to InPlaceSave. I am not touching the assertions or the signatures. The best way to do this is to run the project's formatter rather than edit by hand, so that the result matches what the format check expects. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean afterwards.